Several methods that client programs call from the driver's FN and registration pages still count as not implemented. They fail before anything is sent to the device. Affected are ResetECR, FinishDocument, FNGetImplementation, FNResetState, FNGetDocumentSize, FNGetOSUSupportStatus, FNCountersSync, FNPrintOperatorConfirm, FNGetKMServerExchangeStatus, FNPrintDocument, FNReadFiscalBarcode, FNBeginReadArchive, FNReadArchiveItem, FNSaveArchive and PrintStringWithWrap. Users need these service, notification, printing and archive functions to work like the rest of the driver. The driver should accept every one of them, and SetSerialNumber should keep working as it does now.

Implemented() returns a static std::set of TMethodId, grouped by comments: receipts, FN, device maintenance, and reports on request. It is probably the gate that turns any method not in the set into a "not implemented" result. So the new command definitions (kFNOSUSupport, kPrintStringWithWrap, kResetECR, kFinishDocument, kFNImplementation, kFNResetState, kFNDocumentSize, kFNCountersSync, kFNPrintOperatorConfirm and the rest) can never be reached until their methods are listed here. The same holds for the new RunFNMethod cases for FNPrintDocument, FNReadFiscalBarcode and the archive trio.

I'm only extending the set, not building a separate registry. I add two commented groups: the FN pages' service, notification, printing and archive methods, and the registration pages' service functions. SetSerialNumber moves out of the maintenance group into the registration group, which matches where its page now is. Its membership does not change. I also list ResetECR next to ContinuePrint in the receipts line and again in the FN group. Because this is a std::set, the repeat collapses to one entry and costs nothing.

The other parts go with this. There are command table entries, the FN dispatch, the FArchive optional with SaveArchive and RunReadFiscalBarcode in the class, and kResultFileNotWritten (-107) for an archive file that cannot be written. FNGetKMServerExchangeStatus, FNGetImplementation and the others that are only plain exchanges probably go through the generic command path, which still needs a look.

Tests should pin down several things. Each newly listed method must no longer report "not implemented". SetSerialNumber must stay accepted. FNReadArchiveItem before FNBeginReadArchive must give the bad-value result. FNBeginReadArchive must start an empty list. FNSaveArchive must report -107 when the file cannot be written. FNReadFiscalBarcode must be refused for document types other than receipts, BSO and their corrections.